The status and reason words for a system DNS run are written out twice. The NetworkManager configuration code keeps its own private copies. The helper's exit-code mapping spells the same words again as literals and compares results against them. If either side is edited or mistyped, a configure result quietly stops matching. It then falls through to the generic failure exit, or gets reported under the wrong word in the startup DNS event. I want each outcome word defined once and shared by both sides. Every word must keep its exact current text, because it goes into reports.

Today SystemDns::helperExitCode turns a Result into a process exit code by comparing result.status and result.reason against inline QLatin1String literals such as "configured", "partial_failure" and "apply_failed_previous_settings_restored". SystemDns::resultFromHelperExit goes the other way and builds Results from QStringLiteral copies of the same words. The configure() side defines those words separately, as const QString values in an anonymous namespace in its own file, so the helper file cannot see them.

That split is the real problem. The mapping only works if two independently typed strings agree character for character. A slip in either place compiles cleanly. It just sends a real outcome, say a restored rollback, to ExitFailed, and the client then reads the wrong meaning from the exit code. The reason words are long enough, "apply_failed_rollback_incomplete_or_external_change" for instance, that a typo is easy to make and hard to spot.

I'll move the status words and configure()'s reason words into the SystemDns class as static constexpr QLatin1StringView members. The configure code and the helper code then both name the same constant. I could make the helper file's anonymous namespace shared instead, or export the existing const QString globals. Class members fit better, though, because these words are part of what a Result means. They also need no static initialisation, and constexpr members are implicitly inline, so the header can define them. The configure file drops its private copies. Its code will probably compile unchanged, since it sits inside SystemDns member functions, but that needs checking.

Some words exist only on the helper side: "app_dns_fallback", "configured_resolvers_unreachable", "system_dns_inspection_failed", "authorization_cancelled", "helper_already_running", "helper_still_running" and "helper_failed". These only arise from a helper run or from the client's view of one, so they stay file-local, but as named constants. That lets runHelper's unreachable-resolver path and resultFromHelperExit use the same symbol. The local `fallback` QString goes away. makeResult takes QLatin1StringView for both arguments. Assigning that to Result's QString fields should be fine, and comparing a QString against a QLatin1StringView works. I still need to confirm that the `{}` passed for an empty reason still yields an empty QString in the Result. I also need to confirm that the Qt version in use provides QLatin1StringView.

The text of every word must stay exactly as it is, because these strings feed the startup_system_dns event. Any diff in behaviour should be zero. I also have to keep the order of checks in helperExitCode. The resolvers-unreachable reason is tested before partial_failure and the restored reason, so that precedence has to survive. And the unreachable case is matched on the reason, not the status. Nothing else should reference the removed namespace constants, but I'll search for stray uses.

A test should pin the mapping in both directions for the outcomes configure() can produce. Each of configured, already_configured, no_active_adapter, unsupported, partial_failure and the restored failure should go through helperExitCode and back through resultFromHelperExit to the same status and reason. The resolvers-unreachable fallback should map to its exit code too. The fallback-only exits map back to ExitFailed, so they should not be expected to round-trip. A test should also assert the literal text of each constant, so any rename shows up as a test failure rather than a silent change in reports.